Loading or reworking a very large card file runs long passes over every card on the UI thread. While a pass runs, the window stops repainting and looks hung, and nothing shows that work is still going on. Long passes should leave the window painted and, after a short while, show a progress display that says the program is still busy.

Today the parallel helper offers RunParallel, which splits counted tasks across a pool and joins it. That gives the caller no chance to do anything while the work runs. What I need is a helper that puts one piece of work on its own thread while the calling thread calls a wait callback about every waitMs milliseconds. The callback pumps paint events and brings up a progress bar, and both have to happen on the UI thread. For that reason I keep the caller waiting on a condition variable with wait_for, rather than moving the UI work elsewhere. Whatever the work throws is stored as an exception_ptr and thrown again after the join. If creating the thread fails with system_error, the work simply runs on the calling thread.

There are edge cases. If the wait callback throws, the worker must still be joined before the exception leaves the helper, because the thread holds references to locals. Quick work must return without ever calling wait. The card-reading code wraps its passes so that only large passes use the helper, and it guards against nesting. Tests should check that the work runs off the caller's thread, that waits happen on the caller's thread, that quick work makes no wait, and that a thrown error comes back to the caller.